CImagingBitmap pictures loaded from files that carry transparency should keep that transparency, as one alpha byte per pixel. It should survive depth conversion, so a mask can later be built from it. Today the picture has no such notion. Once it does, any operation that replaces the pixels (Load, Create, Fill, Crop, Rotate, Resize) would leave alpha that no longer matches the picture's size or content. Those operations should drop it.

I'm giving the class a second buffer, m_alpha, next to m_dib. It holds one byte per pixel in DIB row order, and HasTransparency means it is non-empty. In this file Load, Create, Fill and Crop each rebuild m_dib, with WriteDib or MakeDib. None of them knows anything about alpha. Once alpha exists, a cropped or freshly created picture would keep the old buffer, whose length and pixel order belong to a different picture. GetMask or a 32-bit ConvertDepth would then read bytes that match the wrong pixels. I could try to carry alpha through the geometry by cropping it along with the pixels, or resampling it in Resize and Rotate. That doubles the pixel work in every operation, though. The header comment already says the geometric operations, Load, Create and Fill drop it, so I just clear m_alpha. Only the file loaders and Attach set it, and ConvertDepth keeps it because the pixel count stays the same. In Load, Create and Resize I clear it up front. In Fill and Crop I clear it right after m_dib is rewritten, so the early-return failure paths leave the picture untouched. Free clears both buffers, and the same clearing goes into Rotate and Resize.

A test should load or attach a picture with alpha, then run each of Load, Create, Fill, Crop, Rotate and Resize. After each it should check that HasTransparency is false and GetMask returns false. After ConvertDepth it should still be true.